A cursor that walks a table row by row, as a list does when it shows or scans a view, runs one database statement for every row it steps onto. On long lists that is slow. Walking the view should cost a statement per batch of rows, not one per row. Every row must still show exactly what is stored, whichever way the walk goes, even after this cursor, another cursor or plain SQL writes in the middle of it.

Today the cursor loads the current row's fields on demand. It tracks which fields are in the buffer with m_loaded, and with m_wanted it remembers the fields read on the previous row so it can read them together on the next. Each new row is still a separate statement. Since m_wanted already predicts what the next row needs, I can read the rows that follow in the view in one statement with those fields and keep them in a RowsAhead store: field positions, row ids in view order, values in their stored form, and the view position of the first row. takeAhead fills the buffer only when the row is held and all the wanted fields are there. Otherwise the cursor falls back to the ordinary read. Batches grow while the walk keeps to one direction, so walking backwards has to be handled too.

Held rows can go stale, so dropAhead has to run on every write and every rebuilt view. That probably includes writes from other cursors or plain SQL, which a changed tableVersion() would reveal. This needs checking in the write and buildView paths. The test walks 40 rows forward and then backward, with writes from another cursor, from raw SQL and from the cursor itself in between. At each step it compares the walk's values with a positional read from the file.